The sound worker wakes every millisecond even when nothing plays or only unchanged loops and held sounds remain. That wastes CPU. It should rest when no channel needs service. Any game-code change to a channel, including restoring a saved pause bit, must still reach it promptly.

This restore path restores a saved sound slot. It sets the volume first. Then, if the channel is still SOUND_IN_USE, it rewrites the pause byte by hand: it loads the byte, replaces only the SOUND_PAUSE_REQUEST bit with the snapshot's bit, and stores it back. Nothing tells the worker. Once the worker waits for a wake instead of passing every millisecond, a held sound restored as unpaused could stay silent. A paused one could keep playing. It could last until some other request happens to wake the worker. So this write has to go through Lib_SoundPauseSet, which sets or clears the bit and then calls Lib_SoundWake.

Passing the snapshot's masked bit as the bool keeps the meaning. Only SOUND_PAUSE_REQUEST changes. The other pause bits stay as they were, as with the hand-written mask. The SOUND_IN_USE guard stays. The other direct pause writers, GSL_SoundRelease and the story pause and resume, switch the same way. A test should restore a held sound as unpaused with the worker resting, and check that it plays.